Decimal integer parsing is hand-rolled in several places: the ping fields, the netinfo prompts, the CLI options and the SNMP counters. Each trims, checks signs and catches overflow a little differently. These should follow one rule, so the same text is accepted or refused, with the same "not a valid integer value" message, everywhere.

Today ParsePingInteger trims only spaces and tabs, and it insists on a digit after an optional sign. It then runs strtoll and checks errno, that the whole string was consumed, and the INT_MIN..INT_MAX range. AskInt in the netinfo commands does its own version: an isspace-based Trim, a per-character digit loop, strtoll, and a range check. Both builds of the "not a valid integer value" text are the same, though each is written separately. I want to reduce ParsePingInteger to the shared trim plus a bounded decimal parse from the common text header. That drops cerrno and cstdlib here, and NotAnIntegerMessage moves there so AskInt can reuse it.

One edge case is the set of blanks trimmed. The shared trim probably accepts more whitespace than space and tab, which slightly widens what ping accepts. Tests should pin down these cases: a lone "+" or "-" is rejected, leading and trailing blanks are accepted, INT_MAX and INT_MIN parse, one past either bound is refused, trailing junk such as "12a" fails, and empty or all-blank text gives nullopt.